The main window has no way to validate the entry page's money side yet. There is nothing for the amount in words, nothing for the deposit panel's confirmation or the deposit phrase, and no printed text-width measures. The entry-line display and list scrolling also belong with the page-shuttle helpers, not the window. The window should offer these validation operations so totals, deposit and net can be computed and shown.

Right now this file only holds empty bodies for the frame's page operations. Those include AfficherLignesSaisie and ScrollHorizontalListBox, which the frame calls on the window from FormCreate and loadArchive. Both are really shuttle work between pages, so I'm moving them out of TMainForm. The callers will call Navette::AfficherLignesSaisie and Navette::ScrollHorizontalListBox instead, and TListBox gets a horizontal extent to scroll against. Once the declarations leave the header, the window's empty bodies have to go too, or the build breaks.

In their place I'm declaring the validation group, grouped after btnValiderClick. It covers MiseEnLettres, btnPanelValiderAcompteClick and GetTextAcompte, and a separate text-measures group holds the three StringToMM measures for edtMesureText, edtAcompteMesur and lblSomme. For now they get empty bodies returning an empty string or zero, so the header links and the real logic can arrive later. The single-precision amount arrays and the net field live on the window for those bodies to fill. A test should check that the window still builds and that loading an archive still sets the list's scroll range.